After Escape in a value cell of the input-data grid, the typed text is dropped, but the focus moves to the grid. The grid shows no focus under the edit box, so the user cannot see where keys go, and typing no longer reaches the cell. Escape should end the edit and leave the focus in that same cell. Typing there should edit it again. A second Escape, or one outside a cell, should cancel the dialog. Separately, assistive technology should report the key cell that holds the grid's focus as focused.

Today the grid's event filter catches Return, Enter and Escape in a value box. On Escape it emits editCancelled(row), which restores the held value. It then calls setCurrentCell(row, kValueColumn) and gives the focus to the grid itself. The comment explains the intent: the grid keeps the row, a second Escape belongs to the dialog, and an arrow key opens the next cell. In practice the focused grid draws no focus under the box that still sits in the cell. The user sees nothing focused, and a digit typed next goes to the grid instead of the cell.

I want the box to keep the focus after Escape. That raises the obvious problem: if the box keeps eating every Escape, the dialog can never be cancelled from inside a cell. So the filter needs to remember that the cell it just reverted has nothing left to drop. I'll track that row in a member, dropped_. When Escape arrives in that row's box and dropped_ matches, the filter stops and does not accept the event, so it goes on to the dialog as Cancel. Handing the focus to the grid, as the current code does, is exactly what hides the focus, so I am not keeping that approach.

The edge cases are the ways this state goes stale. If the user types after the Escape, there is a new edit to drop. textEdited on the box clears dropped_ for that row; textEdited only fires for user edits, so restoring the value does not count. If the box loses focus, the next Escape there should drop an edit again, so a FocusOut on the dropped box clears it too. setKeys rebuilds the rows, so it resets dropped_ before filling them. The header comment describing the dialog must then say that Escape shows the held value again in the cell, and that a second Escape, or one outside a cell, is Cancel.

The accessibility side is separate. The cell interface reports focused only when its editor has focus. Key cells have no editor, so when the user clicks or arrows through the key column, no cell reads as focused. I'll mark a non-header cell focused when the grid has focus and the grid's current row and column are that cell's. While I'm there, the child-index formula used by cell() becomes a named helper, childNumber, so it is written in one place.

The keyboard test table gains an inCell column: whether q's value box has focus afterwards while the dialog is open. Enter on a name leaves the focus out of the cell. Enter or Escape in a value keeps it there. Cancel closes the dialog, so no cell holds the focus. A new case types 40, then Escape, 7, Escape. The dialog stays open, the cell keeps the focus, and it shows "2" again. This proves that typing after Escape goes to the cell and re-arms Escape as a drop, not a Cancel. The existing case with two Escapes still expects the dialog to close with q unchanged at 2.

The accessibility test activates the dialog and clicks key cell (1,0), then checks that the cell reads as focused. After Up, (1,0) must no longer read as focused and (0,0) must, so the state follows the grid's current cell instead of sticking.